The analog chain has three faults in the FiLM and network modes. When the processor runs in double precision, the network outputs and their residual dry signal are rounded to float before the small-value flush, so the double path loses precision. A block longer than the one a FiLM bank was prepared for can read past that bank's outputs. And one non-finite sample clears the histories of every FiLM bank, once per bad sample and channel, which can stall the audio thread. I want full double precision, no reads out of bounds, and recovery that stays cheap.

In processAnalogChainImpl every network result passes through flushTiny, which takes and returns float. The FiLM tube path casts x plus the scaled network output to float. The LSTM path does the same after it adds the residual x. So even when Sample is double, the dry signal that a residual network carries is rounded to float precision on every sample. The flush being in float is the only reason for that rounding. networkFloor is a float too. I'll make both double so the test runs in the precision of the path. On a float chain the values still come out as float when they are assigned. I'll also cast the float network outputs and filmTransNorm to double before multiplying, so the sum is formed in double.

Second, filmTube and filmTrans depend only on whether the stage is active, the standard setting, the mode and whether the bank has the stage loaded. The FiLM bank runs over the whole block into filmTubeOutput and filmTransOutput, and those buffers are sized for the prepared block. If N ever exceeds that, the per-sample loop reads past them. I don't want to grow buffers on the audio thread. So the choice should also require N to be no larger than the bank's prepared frame count, through a preparedFrames() query on the bank, which I still need to confirm exists. If the block is longer, the stage is simply not treated as FiLM. For modes 1, 5 and 6, lstmSize resolves to 32, so the chain falls back to the 32-unit network path, which is a sound fallback. I'll fold the tube and transformer checks into one lambda that picks the bank by mode, so the two conditions cannot drift apart.

Third, the recovery path. Today resetTubeStage and resetTransformerStage each clear all three FiLM banks, and the chain calls them for every non-finite sample on every channel. Each model's histories are hundreds of kilobytes, so a burst of NaNs means clearing megabytes many times inside one callback. Clearing them per sample also does nothing useful: the FiLM outputs for this block were computed before the loop started. I'll take the FiLM resets out of those two functions, leaving them to restore the LSTM warm state and clear the curve path. The chain will then restart only the bank for the current mode, at most once per call, through a guard flag. The restart happens only when the failing stage actually used FiLM. If it used the fallback network, the bank has no reason to be touched.

A related change goes in the FiLM model. resetHistory returns early when nothing has run since the last reset, and processStack clears that flag whenever it processes frames. The mode-change path that resets every bank then becomes cheap for idle models.

Edge cases: a tube and a transformer failure in the same call must share the single restart. In mode 6, the final else branch of the restart lambda has to map to resetFilmHybridMinusState, matching film10L8Bank. Setting y and x to zero after a failure stays as it is.

Tests should pin down four things. First, a FiLM mode with a block longer than the prepared size produces finite output with no out-of-range access. Second, a residual network in the double chain keeps a dry signal that is below float resolution relative to the network output. Third, outputs under 1e-15 are still flushed to zero. Fourth, injecting NaNs into several samples clears the active bank's history once and leaves the other banks untouched.